The frame-size rule for 44.1 kHz MPEG-1 Layer III frames is written out twice: once in the frame-layout reader and once in the frame tracker. If one copy changes, the two parsers could disagree about where frames start and end. Both should use a single definition.

ReadFrame in the layout code computes frame.size inline as 144 * kbps * 1000 / 44100, plus the padding bit taken from header byte 2. FrameTracker's FrameBytes does the same arithmetic, but it sits in an anonymous namespace in the tracker's source file, so nothing else can call it. I want ReadFrame to use that function instead of repeating the formula. That means taking FrameBytes out of the anonymous namespace and declaring it in FrameTracker.h with a comment. I also move kSampleRate into the function body, because it no longer needs file scope there.

The other choice is a shared constant for 44100 with two copies of the formula. That still leaves two places for the padding expression to drift apart. Sharing the function removes that risk. FrameBytes takes the raw header pointer, so ReadFrame can just pass `at`. The layout file then includes FrameTracker.h. The two parsers should agree on all frame sizes, so a test should check that ReadFrame and FrameTracker::Follow give the same frame boundaries for every bit rate, both with the padding bit set and with it clear.